When checking readers against a configuration file, a reader whose stored connectivity already matches the file but still runs at different values reports "matches". That hides that the new serial line or address only takes effect later. The check should report such connectivity as pending, and not as a match, whenever the line the port is opened at is known.

Right now readReaders only hands the ReaderList the reference file when checking. The list compares stored fields to the file and reports "matches" when it finds no stored differences. ReaderList is gaining a setting for the line in use. With that line and the reader's address it can ask ConfigFields for pending connectivity, and it reports "pending" when only pending changes remain. My part is to supply that line from the tool side. I have m_portLine for the local port. That line is only meaningful when this process actually sets it, though. For a network device, a raw TCP port leaves the line to whatever server sits behind it, so I can't claim to know it. An RFC 2217 port does negotiate the line, so there m_portLine holds.

I'll add lineInUse(). It returns m_portLine for non-network names and for ports that parse as Rfc2217. It returns nullopt otherwise, and also when parsing fails. Passing nullopt rather than guessing avoids false "pending" results over raw sockets. I set the line only when checking, next to setReference. Tests should cover a raw network port getting no line, an RFC 2217 port and a local port getting m_portLine, and a reader whose stored line differs from the opened one yielding "pending".